The sheet comparison misreads a few ways of editing a table that should come back as they were made. In one, a row is moved down and then cells are inserted in a column above it, so the moved row's amount is carried to the row below. In another, cells are inserted in a wide table's last row, pushing two amounts past its end, and a record is typed into each opened row. When a typed value happens to equal a pushed one, that cell's move is hidden. A narrow table edited the same way should instead read as rows added plus an edit. Users need these reported in terms of the edits actually made.

The rectangle finder looks for pieces of a shift that a moved row took along, up to four cells each. It caps how many it keeps per cell at twice the nudge distance, on the idea that each nudged place yields at most one piece. For a row moved first and cells shifted down over it afterwards, the carried piece can also sit at the partner of a row nearby, not only at a nudged place. So the budget runs out before the right piece is kept. I want to raise the cap to four times the nudge distance and update the comment to say one piece per place tried in the column.

The end-of-table case fails for a different reason. When B60:C61 are inserted in the last row and a record is typed in each opened row, the two pushed amounts land in rows the old sheet never had. If the first typed value equals the amount pushed from that place, only one cell of the box looks vanished. The finder returns early unless at least two vanished or the box is a single cell. I plan to add a narrow exception: one vanished cell is enough when the box shifts straight down its own columns, starts past the old sheet's last row, and has nothing filled below it on either side. That keeps the exception out of ordinary boxes in the middle of a table.

That alone would force a move on every such sheet, and for a table only four wide it is wrong. There the rows past the end hold as many cells as a record, so rows added and one edit is the cheaper story. So in the aligner I also keep a reading with every rect that was pushed past the old end removed. The existing told_in_fewest choice then picks between the two readings.

For the rows-added reading to come out whole, the extent logic must not treat those opened rows as trailing notes. Probably it currently does, because they hold fewer own cells than the table average. I want to record how far rows were opened by same-column rects whose source maps into the table and whose destination lies past the extent start. Within that range, a line with at least two own cells counts as a table line. A single cell stays better told as an edit. This applies only on the new side, where notes are allowed.

The tests should pin four cases by their exact output strings. The first is the moved row carried after a later insertion, with its three MovedRect pieces. Then come the wide table with distinct typed values and the wide table where a typed value hides the move. Both should give one MovedRect of width two, then RowAdded 60 and Edits 2. The last is the narrow table, which should read as RowAdded 60, RowAdded 61 and Edits 1 with no move at all.